Every fit method needs to honour per-parameter constraints: a parameter marked as held must come back exactly at its start value, and a parameter given a narrower range than its physical one must end inside that range. The free parameters should still fit normally, and a held parameter should report no standard error. Bounds that reach outside a parameter's physical bounds, bounds that do not form an interval, and start values outside the bounds should each be refused with a clear message naming the parameter. The Python fitting entry points, including the private engine module in kovrant_tools, need to accept these constraints in the same way.

Right now `FitProblem::feasible` clamps every value into its feasible bounds and nothing more. That one function decides what each method's result looks like in the end, and also what `feasible_start` returns, yet it knows nothing about `fixed`. A held parameter is therefore only as still as each method happens to keep it. Any method that moves it slightly, even by rounding through a transform, would report a held value that is not exactly the start value. On the Python side, `run_released` calls `run_fit_method` without any constraints, so those are never passed through. The argument struct and `read_fit_arguments` are also private to the `Circuit.fit` file, so the engine module cannot reuse them.

I will make `feasible` return `start_values[j]` for any held parameter and clamp the others into their bounds. I could instead teach each method in `kFitMethodNames` to skip held parameters when it writes its result. That would spread the same rule across every method, and the next method added could easily miss it. `feasible` is the single point every method already passes through, so I put the rule there, and the comment on it in the header needs to say so.

For Python, I will move `FitArguments`, `read_fit_arguments`, a new `run_fit` and a `check_fittable` into the header. Then both `Circuit.fit` and the engine module read arguments in signature order and run the fit the same way. `run_fit` takes a `FitConstraints` and passes it to `run_fit_method`. It returns nullopt with an exception set in two cases: a `FitError` becomes a ValueError, and a signal handler may have raised while the GIL was released. That keeps the error conversion out of each caller.

The tests need to pin down behaviour at the edges. I will use an `R0-(R1,CPE1)` spectrum generated with R1 = 100 and exponent 0.9, hold R0, cap R1 at 80 and limit the exponent to [0.6, 0.8]. Both optima then lie above their bounds, so I can expect exactly 80.0 and 0.8 and not just a value near them. R0 should equal 10.0 exactly, its standard error should be NaN, and the free CPE coefficient should still have a finite error. The test is parametrised over every method, because the point is that none of them slips.

A second test calls `make_fit_problem` directly with bad `Bounds`. One case uses a lower bound of 0 under a physical bound of 1e-12. Another uses the inverted interval [500, 400]. A third gives a start value of 4e-5 below the narrowed bound of 1e-4. I will check only the start of each message (prefix via `rfind(..., 0)`), so that any text `check_constraints` adds after it does not break the test, while the parameter name and the bound formatting are still checked.